When a keep-alive client sends its next request right after reading the previous answer, the worker serving that connection hands it back to the event loop. The request then waits for the loop to notice it and dispatch it again. Busy clients pay that hand-over on every request. Requests that follow closely should be served on the same worker, without the round trip.

After answering, work() scans conn->in for another head. A request that arrived in the same packets as the last one gets served in place. Anything else counts as incomplete and the connection goes back through giveBack. A client that waits for each answer before sending its next request therefore always takes that path. I want the worker to wait a very short time for such a request. I'll add nextRequestWait at 2 ms and use waitFor on POLLIN, which keeps a worker from being held by an idle client.

If data arrives, I do one recv into a stack buffer. The read is capped so conn->in never grows past maxHead + 1, and the overflow check in scanHead still trips. A zero-byte read means the peer closed: I erase conn from busy under the mutex and return without giving it back. An error, or a partial head, falls through to the existing giveBack path. Tests should cover a back-to-back request served on the same worker, a close during the wait, and an oversized head still being rejected.